When a batch line's value is a plain number such as "1000" or "2.5E3", deciding whether the value carries its own units still runs a full read through the converter. A value like that cannot carry units, so this work is wasted on every such line. It should be recognised as unit-free cheaply and treated exactly as it is today.

Right now units_taking_from returns empty only for an empty or blank FROM. Any other value goes to conv.ReadValue, and the function then checks whether the reading is WithUnits, not a clock, and in units other than FROM. For bare numerals that read always ends with an empty result. In a batch, that probably means one converter parse per line when no parse is needed. I plan to prescan the value and skip the read when nothing in it could spell a unit. That means no letter other than E or e, no byte at 0x80 or above, and no ' or " for feet and inches. I let through E because of exponent notation like "2.5E3". I let through high bytes so that symbols like ° or µ still reach the reader. I want a conservative filter and not a second parser, so any value it lets pass still gets the full reading.

The risk is a unit written only with digits, signs and E. If one exists it would now be missed, and that needs checking against the unit tables. I use engine::AsciiUpper so the test does not depend on the locale. Tests should pin down three things. "1000" and "2.5e3" give empty. "5 ft" and "3'" still return their units. A value with a non-ASCII unit still returns its units.